The CSV test logs its header and data rows as they are split on '\n', so each logged line still ends in the trailing CR of the CRLF line ending. This clutters the test output. The log should show clean lines. The test file also still includes PDF-writer and ZXing headers, and these should be dropped if nothing in the file needs them.

The CSV check splits `csv.salida` on '\n' and expects three pieces: header, one row, and the empty tail after the last CRLF. Each of the first two pieces therefore still carries a trailing '\r'. `qInfo` prints that carriage return as-is, and in a terminal it can look messy. I want to trim each line only for logging. The `startsWith` assertion on `lineas[1]` stays as it is, and so does the size check of 3. Trimming before splitting would change what those checks see and could hide a missing CRLF, which is why I don't do that. `trimmed()` also strips any leading or trailing spaces, which is fine for a diagnostic print.

While in this file, I also see the includes for `QPdfWriter` and the ZXing `BitMatrix`/`MultiFormatWriter` headers. These probably belong to fixture generation that now lives elsewhere. I need to confirm that nothing left in the file uses them, including `QPainter`, before removing them. The file must still build and the tests must still pass without them.